In the review player, the status line and the seek bar are drawn as translucent bands over the top and bottom rows of the picture. They hide part of every frame under review, even when the window has spare room around the picture. Pointer handling assumes a fixed 640x480 surface: seeking scales the pointer's x against 640, and a press counts as on the bar at or below a fixed row. Once the window is resized or made fullscreen, clicks can land in the wrong place. The status line and bar should sit beside the picture wherever the window allows, and pointer seeking should follow where the bar actually is.

Right now the loop keeps two fixed 640x480 buffers, the picture and an ARGB overlay. It hands each to the window through setPicture and setOverlay, then calls present, and the window blends the two. The overlay is rebuilt when the content changes or has never been uploaded. The pointer logic leans on the same fixed geometry: seekToPointer divides event.x by kPictureWidth, and pointer_down tests event.y against kSeekBarTop, which is 480 minus one 16-row band. Nothing here knows the window's real size. So the bands always cover picture rows, and in a larger window the pointer coordinates don't match the bar.

I want the loop to build one whole-window image itself and hand it over with a single show call that carries the width and height. A ReviewScreen object will own the composition. It is sized from devices.window.size() and exposes a layout that places the picture, the status area and the bar. I could keep the overlay path and just move the bands, but that keeps two buffers and a blend, and still leaves the loop with no idea where the bar is. One composed opaque image (0x00RRGGBB now) with a single layout makes the layout the one source of truth for both drawing and hit-testing. drawOverlay already takes the layout and draws where it says.

The pointer code then asks the layout. A press counts only if bar.area.contains(x, y). The seek fraction is (x − bar.x) / bar.width, still clamped to 0..1, so a drag past either end pins to the start or the length. The screen has to follow the window, so on a redraw event I resize it from devices.window.size() before presenting. I assume the window delivers a redraw after a resize or fullscreen switch; that needs a check. The overlay_uploaded flag goes away, because compose draws the current content on every present. A content change only needs to set present. A new frame goes into the screen through setPicture rather than straight to the window.

The ReviewWindow interface has to swap setPicture, setOverlay and present for size and show, and the real window backend has to match. The scripted test window needs the same update. The overlay drawing now scales text and clips it to its area instead of assuming a 640-pixel row.

For tests, the scripted window will report 640 by 544, with 32-row bars above and below the 480 picture rows. It will slice the picture rows out of each shown image, so I can check the frames are shown unchanged, meaning nothing is drawn over them. It will also check that paper-coloured text appears in the top bar. The far-right press moves to x 639 and to a row inside the lower bar, and should still seek to the end.